The play-phrase tester's error reports are assembled by hand in each of its source files. Every file repeats the same small routine that names the form and procedure for a report. The runtime error numbers and their messages (path/file access, subscript out of range, type mismatch) are typed in as bare numbers and literal strings. This invites drift. One copy could name the form differently, or a message could be misspelled, and reports would stop matching what users and existing logs expect. I want one shared way to name these procedures and to raise standard errors, with reports unchanged.

Right now every source file that makes up frmPlayPhrase has its own anonymous-namespace `where(const char*)`. Each one builds a ProcedureName from the procedure name, the kind "Form" and the module "frmPlayPhrase". There are four or five copies, and they have already started to differ: the one next to `buildControls` returns `const ProcedureName` and the others do not. The settings readers, the toolbar command host, the resize and splitter code, and the response-file code all pass these to `runStep`. Alongside them, errors are thrown with raw numbers and hand-typed text: `RuntimeError(75, "Path/File access error")` when a response file is read-only or unreadable, `RuntimeError(13, "Type mismatch")` when a stored setting won't parse, and `reportError(9, "Subscript out of range", here)` when a response line has fewer pieces than keys.

The duplication comes from each file needing the same identity but having no shared place to get it. A static member of frmPlayPhrase would not fit. `readNumber`, `readFlag`, `readPlayPhraseSettings` and `PlayPhraseCommands::Toolbar1_ButtonClick` are not members of the form. So I'll add a small header in the phrasetester folder that declares a free function, `testerProcedure(const char*)`, in `vxa::phrasetester`. It will return the same three-part name. I'm not reusing `where` as the shared name because it is generic enough to collide once it sits in a header included beside other helpers.

For the errors I'll use named constants: `errnum::kPathFileAccess`, `errnum::kTypeMismatch`, `errnum::kSubscriptOutOfRange`. Where the message is the standard one, I'll construct `RuntimeError` from the number alone. Where there is a specific reason, such as the string returned by `writeFileReplacing`, I'll keep passing that text with the named number. That keeps the failure detail users see today. `reportError` takes an explicit message, so I'll give it `runtimeErrorText(errnum::kSubscriptOutOfRange)` rather than retyping it. I still need to confirm that the single-argument constructor and `runtimeErrorText` exist in the platform error code and produce exactly the strings used now. If the shared table words them differently, every report changes, and that is exactly what this is meant to prevent. The 5009 error in `showEntry` has its own message built from the entry name, so I'll leave it alone.

Behaviour should not change. The procedure names passed in stay the same, including the two `runStep` calls in `showEntry` that report as "gridPhrases_RowColChange" and the several steps in `Form_Load` that each report as "Form_Load". The horizontal splitter still goes through `runSilently`. The read-only check in `SaveResponseFile` still comes after the overwrite prompt, so answering No still returns without an error.

The new header must be included in each of these files. Once the local helpers are removed, some anonymous namespaces become empty or nearly empty, and that's harmless. I should also search the rest of the project for other hand-built "Form"/"frmPlayPhrase" names or leftover uses of numbers 75, 9 and 13 in this component, so nothing is left half-converted.

A test should pin down the observable output. It should check that a failing setting read produces a report with number 13, the text "Type mismatch", kind "Form", module "frmPlayPhrase" and procedure "LoadSettings". It should check that a read-only existing response file, once the overwrite is confirmed, reports 75 with "Path/File access error" under "SaveResponseFile". It should check that a short response line reports 9 with "Subscript out of range" under "LoadResponsesFromFile". Finally it should check that `testerProcedure` returns the expected three fields for an arbitrary name.